Message boxes currently open with a nested event loop of their own. Callers block inside it, and tests have to poll with timers to find and close them. Messages should stay application-modal with an OK button, but callers should go on at once and learn when the box is dismissed. A program that cannot start should still explain why and exit with 1 only after the user has read the message.

Today ShowMessage builds a PlacedMessageBox on the stack and calls exec(). That spins a nested loop until the user answers. If a sink is installed, it gets the message and the function returns. This forces the test for centring on the screen to start a QTimer that hunts for activeModalWidget() and closes it. It also fits badly beside PrinterSelect::choose, which now shows its dialog without exec and reports through a callback. I'll allocate the box on the heap instead, set WA_DeleteOnClose and ApplicationModal, connect finished to an optional `closed` callback, call show(), and return the box. Under a sink nothing is on screen, so I call `closed` right away and return null. I'm returning the pointer rather than only taking a callback so callers and tests can hold the box in a QPointer.

Start-up paths need care. main previously returned 1 straight after the message, and the Form_Load failures returned false after a blocking box. Now main has to run app.exec() until the box finishes and then exit(1), or return 1 directly when the pointer is null. TickerWindow keeps its start message for this. The test should get the returned box, wait until it is framed, read its frame, and close it.